Tests that search for or delete a package block each build the lookup record by hand: a zeroed record, then strcpy of the name and the type. The same three lines repeat across many tests. I want one shared way for tests to make a record that names a block, so these tests stay short and consistent.

The test helper file already has Block, which zeroes a DPF_BlockData and copies the name and type into it with strncpy, bounded by sizeof minus one. It then fills in storedmethod, size and data for AddData. The tests that call Search and Delete need only the name and type. They don't reuse Block, because it takes a method and a data string that they have no use for. So each of them writes its own zero-and-strcpy sequence. The cleanest fix is to split the naming half out of Block into a Named(name, type) helper and declare it in the helper header. Block then calls it, so Block's own behaviour does not change.

Every hand-built record in the protection and package tests switches to Named. Where <cstring> is no longer used in a test file, the include can go. The package tests still call strcpy later on, for example to rename a record to "?", so their include probably has to stay. That needs a look. Named truncates long names where strcpy would overrun, which is a small gain. The existing Search and Delete assertions already cover this: deletes of real blocks return 1, and searches for absent names return 0. No new test is needed.